The T-SQL translator scans for a top-level token inside a call's parentheses in several places. Each place uses its own hand-written depth-counting loop: the first comma, the style comma in CONVERT, and AS in CAST. The CONVERT type-name parsing and its error messages are also written out twice, once for each dialect's CONVERT path. Any fix to how nesting or errors are handled has to be repeated and can drift between copies. I want the scanning and the CONVERT type parsing written once and shared. Translations and error messages must stay exactly as they are today.

Right now `topLevelComma` walks from `open + 1` to `match_[open]`, counts parentheses, and returns the first comma it finds at depth zero. `serverConvert` calls it for the type/value comma. It then runs its own loop from `comma + 1` to `close` that records every depth-zero comma, so it ends up with the last one, the style comma. `cast` has a third copy of the loop that records the last depth-zero AS. Both `serverConvert` and `convert` also repeat the same four lines: find the first comma, call `typeName` on the tokens before it, and raise "CONVERT needs a data type and a value." if either step fails.

I'll turn the scan into one member function that takes the opening index, a token predicate, and a flag that says whether to keep the last match or stop at the first. `topLevelComma` becomes a thin wrapper around it that asks for the first comma, so its existing callers don't change. The predicate is a plain function pointer, not a template or `std::function`. The predicates are trivial free functions, and this keeps the declaration in the header simple. I'll put `isComma` in the header next to the other inline helpers because the scanning code elsewhere needs it. `isAs` is only used in this file, so it can live in an anonymous namespace here.

The style comma needs care. The old loop started after the first comma. The shared scan covers the whole parenthesis, so when there is only one comma, the "last" comma it returns is the type/value comma itself. I'll treat that case as no style, by resetting the result to `npos` when it equals `comma`. With two or more commas, the last one is beyond the first either way, so the result is the same as before. For `cast`, the old loop already scanned the whole range and kept the last AS, so asking for the last match gives identical behaviour. That includes a nested `cast(... as ...)` inside, because it sits at a deeper level and is skipped.

The CONVERT type parsing moves into a const helper that returns the type and passes the first comma back through an out-parameter, since both callers need it. `serverConvert` and `convert` then start the same way, with the same error text. The declarations go into the class alongside the other call helpers.

Tests should pin down that behaviour is unchanged in these cases:
- `convert(varchar(10), x)`: no style.
- `convert(varchar, d, 120)`: style present.
- A value argument containing a nested call with commas, for example `convert(int, coalesce(a, b))`, which must not be mistaken for a style.
- `cast(cast(x as int) as varchar(5))`: the outer AS must be found.
- CONVERT with no comma, and CAST with no AS, must still raise their current messages.